When a burst of launches fills the instance channel's queue, a sender waits a few seconds for a slot. That wait is measured against the wall clock, so if the system time jumps it can end at once or run far past its limit. The size of one queued launch is also a number private to the channel, so nothing ensures it fits the buffer the main thread takes launches into. The channel and its waiting helpers are also meant to be included from the common platform location, not the Linux-only one.

Today Receive takes s_lock and builds its deadline from CLOCK_REALTIME plus kRoomSeconds, then loops on pthread_cond_timedwait while s_queued equals kSlots and s_closing is false. A realtime deadline follows settimeofday and NTP steps. A step forward cuts the wait short and drops a complete launch, and a step back holds a sender's connection far longer than five seconds. I want the deadline on the monotonic clock. I take the current time from OsMonotonicSeconds, add kRoomSeconds, split the result into tv_sec and tv_nsec, and wait with pthread_cond_clockwait on CLOCK_MONOTONIC. The other route the code suggests is to give s_room a condattr with pthread_condattr_setclock. That means changing how the condition is initialized, and it only helps if every wait on it agrees. clockwait keeps the choice at the one call site. The loop is unchanged: a nonzero return such as ETIMEDOUT ends it, and the check after it still decides between a full queue, a closing channel and a free slot. The nanosecond part comes from a double, so I keep it below 1e9 by truncating the seconds first. The retry sleep in ConnectWithin moves to OsPauseJittered for the same 10 ms, so that code shares the waiting helpers.

kSlotBytes was a bare 32768. I tie it to a header constant, kChannelMaxLaunchBytes, so the consumer can static_assert that its s_batch holds one whole launch. Include paths change from platform/linux to platform, and every includer, including the tests, has to follow.

A test should pin down that a full queue turns away a further sender after about kRoomSeconds and no sooner. It should also confirm that the largest launch a slot holds is still delivered in one take.